After a command closes the data set to replace its files and then reloads it, the reload goes back to the data folder by its path. If that folder was moved or replaced meanwhile, the wrong or an empty set is opened. The reload should continue in the folder that is still held, or say why it cannot.

Today DatensatzSchliessenImOrdner closes all files, clears the file numbers and DatensatzGeladen, and leaves the data folder held. DatensatzSchliessen does the same and then releases the folder. Once this happens, nothing records that the close left the folder held. So the next LadeDaten cannot tell that it should continue inside that folder rather than open whatever stands at g.DatPfad. I want a one-shot mark per VlGlobal, kept in g.zustand. DatensatzSchliessenImOrdner sets it, and DatensatzSchliessen clears it. A query takes and resets it in one step, with std::exchange, because the load asks only once and a stale mark must not lead a later ordinary load into the old folder. Both closes share a private dateienSchliessen, so the plain close no longer calls the held one.

Tests should move the folder away and put an empty one at its name. They should check that nothing is opened there, that a single box names the folder and offers the data-file dialog, and that cancelling it ends the program.